When someone presses Ctrl+C while camdeck-ctl is working through several commands, the camera should not be left half-updated. Whatever is already queued, such as a preset recall, should still go out in full. Later commands should be dropped, the farewell sent, and the process should exit with status 130 and a clear message. The end-to-end suite should hold the tool to this.

The end of scriptGetsItsExitStatus covers a device held busy by another program. I want the same test to cover an interrupt. It starts camdeck-ctl with "preset 1 set colour-bar on" against the peer. It waits until the first recall frame arrives behind the 8E 12 header, then sends SIGINT. Waiting for that frame is what makes the signal land mid-recall rather than before anything is sent. The tool probably needs a SIGINT handler that only sets a flag, checked between commands and not between the frames of one recall, so the recall is never cut short.

The test checks four things. The exit code is 128 + 2. Stderr ends with the exact "interrupted: what was queued went out, the rest is not sent" line. The peer then receives exactly 15 × 11 + 1 more bytes, which is the rest of the recall plus a single trailing 80 farewell. No colour-bar frame gets through. Counting bytes instead of listing every frame keeps the test readable and still rules out both a truncated recall and a leaked extra command.